The meta log holds the events for one state lineage, but right now every caller passes a capacity on each append, and that capacity can differ from the one the log was built with. When a caller passes a larger capacity, the log grows past its reserved storage, and the "never allocates" promise no longer holds. When a caller passes a smaller one, it silently trims older entries. The capacity should be fixed once, when the log is created, and every append should respect it.

Today `MetaLog` is constructed with a `reserve` that sizes the ring (`ring_`), yet `append` takes its own `capacity`. It drops the oldest entries while `count_ >= capacity`. If `count_` then equals `ring_`, it unrolls the ring into a bigger vector sized at most `max(ring_*2, 8)`, capped by `capacity`. That regrowth path exists only because the capacity arrives per call, and it defeats the up-front reservation. I'd rather have a single capacity owned by the log. That removes the unroll, the `<algorithm>` include and the multi-entry trim loop. I'll store it as a `const capacity_`, expose it through `capacity()` so callers can still read the bound, and drop the parameter from `append`.

With a fixed bound the count can never exceed `capacity_`, so the eviction becomes a single `if (count_ == capacity_)` step. Zero capacity still returns early, before the lock and before any modulo by zero. `snapshot` and the tail computation switch to `capacity_`. The header comments move from `reserve` and `ring_` to `capacity`. Every call site has to lose its capacity argument: the tests, and probably whatever appends through the lineage's shared `meta_log`, which still needs a look. The test that exercised growing and trimming by caller capacity goes away. The remaining tests should pin down three things: a capacity-3 log keeps the newest three entries, oldest first; a zero-capacity log stores nothing; and concurrent appends stay within the constructed bound.